When another client uses the session's client id, the publish session loses its connection over and over, and nobody is told why. The log should name the takeover once per streak. The reconnect backoff should also get a test, so its doubling and its cap stay pinned down.

Today nextDelay computes the backoff inline. It starts at 1 s, doubles each time, and stops at reconnectMaxSeconds, which is raised to at least 1. The rule is private, so the only way to test it is to run a real outage. I want to move it into a free function, reconnectPause(previous, most), that nextDelay calls before applying its random variation. A table test can then check the whole rule. From zero the pause is 1 s. From 1000 ms it becomes 2000. From 16000 it becomes 32000. From 32000 with a 60 s cap it stops at 60000, and a pause already at 60000 stays there. A cap of 1 s keeps 1000 ms at 1000, and a cap of 0 is lifted to 1 s. Before converting to seconds I clamp the setting to INT32_MAX so the conversion cannot overflow.

For the takeover I want one line per streak. Under MQTT 5 the broker can say so with DISCONNECT reason 0x8E. A v3 broker, or Debian's under either version, only closes the connection soon after each CONNACK. In that case I report it after three closes in a row within 1 s of the connect. A close with that reason also must not start the probe that sets a value aside. The driver tests should check the takeover message and the repeated "connection failed" line on a second outage.